When more samples than the pointer's limit sit under the mouse and all of them belong to one place, the pointer shows only a summary line per place plus "Zoom in to list each sample." Zooming can never separate samples that share one position, so that hint is useless and the user cannot see the individual samples. All samples of a single place should be listed in full, whatever their number.

Today pointerLines lists each sample through sampleLines only while samples.size() <= most. Above that it groups by place and ends with the zoom hint. That grouping exists for stations far apart that share a pixel on the whole map, where zooming does part them. When every sample has the same position in shape.points, zooming cannot help. The only good answer is the full list, so the header comment needs to say that too.

I am keeping the count limit and adding a second way to get the full list: check with std::all_of whether every sample's position equals the first sample's position. If it does, return sampleLines. The check runs only after the size test fails, so samples is not empty when it reads samples.first(). The existing test that expected a single place to be summarized with the zoom hint now has to expect sampleLines instead. I also want a new case that pins the summary for two places over the limit, for example samples from A and B with most set to 3. It should give A's count and days, then B's, then the hint.